Errors from the station are handled as bare name strings, so a view that reacts to them can overlook a newly added error without any warning. Callers should work from a fixed set of known errors, while each keeps the exact name it has always had on the bus.

Right now the station's error names are free-standing strings in a `bus::error` namespace. `ImageSwap` builds a `CallError` from one of them, and views compare `error.name` against a constant, as `refusalText` does with `AccessDenied`. Nothing makes a view think about every error. The plan is an enum, `BusError`, with a switch that has no default wherever an error is shown, and a single table, `busErrorName`/`busErrorFromName`, linking each value to its name. An `Other` value covers bus-level or unknown names and has no name of its own.

This test file still compares `refused->name` against the old constants. The rows now need to hold `bus::busErrorName(bus::BusError::NotAnImage)` and its siblings, so the names on the wire stay pinned exactly as before. I also want the test to check that the carried `refused->error` maps back to the same name, so the enum and the string cannot drift apart. The text checks, including the "was refused: " wording, stay as they are.